The chip simulator cannot reproduce three kinds of failure we need to test the host against. A reset command that the chip ignores or answers wrongly. Bring-up faults (no echo, wrong id, bad loader or program acknowledge) that clear after a board reset, as on a repaired board. A serial line that dies partway through a session. Without these, the host's recovery paths go untested.

Today the resident program treats the reset command as always working. It returns a single 12h acknowledge and always sets back_to_bootstrap. exchange_kind only knows status, erase and block, so a fault cannot target the reset. The first step is a fourth kind, reset, routed through the same fault counter as the others. The fault counter's array is sized to a literal 3, so I'm adding a count constant, k_exchange_kinds, and the array takes its size from that instead. The reset answer carries no checksum, so the option parser must reject a wrong_checksum action on a reset fault. A chip that answers anything but 12h, or nothing, counts as not reset. So back_to_bootstrap should follow carried_out(fault), not always be true.

The bring-up faults in chip_config apply to every bring-up. I'm adding an optional count, faulty_bring_ups, that limits them, and the id byte, to the first N zero-byte bring-ups. Leaving it unset keeps the current behaviour. A dead line needs a host-byte counter over the chip's whole life, host_bytes_, checked against drop_at_byte. It has an edge case: if a board reset flushes the input while the marked last byte is still queued, the line must still die. Tests should pin down the reset fault's effect on returning to the bootstrap, recovery on bring-up N+1, and that no byte after the drop point reaches the chip.